Every benchmark that needs the busy test map repeats the same preamble. Each one fetches the shared map, checks whether it loaded, reports its error through SkipWithError, and returns. These copies can drift apart. I want one shared way to obtain the map, or skip with its load error, used by all these benchmarks.

Today StatusUpdate, compose_at_zoom, export_whole_map and encode_whole_map each take a TBusyMap reference from BusyMap(). Each tests ok() and passes error().c_str() to SkipWithError. export_whole_map folds the scratch-directory check into the same condition with a ternary that picks which message to report. That combined form is easy to get wrong. I plan to add a helper, BusyMapFor(state), that does the check and the skip itself and returns a pointer, or null after it has skipped. Callers then only test for null and return. A pointer is better than keeping the reference plus a separate boolean, because the null result lets the caller test and return in a single line. Access then changes from map.scenario() and map.cache() to the arrow form.

In export_whole_map I split out the scratch check so it runs after the map check, keeping its "no scratch directory" message. The helper has to call SkipWithError before it returns null, so that no caller forgets. It probably belongs next to BusyMap() in the shared benchmark support code. I still need to look for other BusyMap() callers. A test should check that a map that fails to load still skips each benchmark with the same error text as before.